The connect-then-build-request steps are copied across the API client's request paths: plain requests, uploads, multipart part uploads and the worker sign-in. The copies have already drifted apart, with different snapshot styles and with activation done in some paths and not others. I want one shared behaviour so these paths cannot diverge further.

Today, OpenAndSendRequestTo and RequestUpload each read ServerHost and ServerPort and call Connect when not connected. They then take ConnectionLock to copy the session, host and port, and mark that session active. UploadFilePart does the same but skips ActiveSession. Worker repeats the host/port read. The uploads read the endpoint through SessionSnapshot, the others through LockSession. Two of the files also carry their own starts_with_ci. I'll add three private members to TTarvik. ConnectToServer returns Connect's result, which Worker needs for its early return. ConnectIfNeeded ignores that result, because a missing session is reported by the caller. ServerTarget fills verb, encoded path, host, port and the https flag, and takes an Activate flag. A flag, not two functions, because the only difference is whether Stop may cancel the session: part uploads pass false, as they do now.

The duplicated helpers move into a shared ascii header. Tests should pin that the secure flag still follows a case-insensitive "https://" prefix. They should also check that cancelling during a part upload behaves as before, and that a failed connect still yields the "003" error document.